A backup run that replaces many existing files can run out of open files. Each copy written ahead and each replaced copy waiting to be freed keeps handles open, so with several hundred replaced files the run climbs towards the usual per-process limit of 1,024. When the limit is hit, the item is reported as a failed copy instead of being done. A long run should stay well below that limit, and a process with a much tighter limit should still finish every copy, only more slowly, with no problem reported to the user.

Today the executor queues prepared copies in a batch and publishes them in order when the batch completes. After `CPreparedCopy::Publish` puts a copy in place, the object still holds its temp file and its directory handle. Only the older copy's handle is needed afterwards, for the helper that frees it. Each published copy waiting for the helper therefore pins more descriptors than it needs, and over a long run these pile up. In `ExecuteWorkList`, when preparing an item fails, the code first calls `batch.Complete()` and then calls `FinishFailedCopy` with the saved error, unless the item was `Batched::Alone`. An EMFILE or ENFILE failure is therefore reported as a copy problem, even though it is only a lack of descriptors.

I will fix both parts. In `Publish`, once the temp file has been published, I reset `state.temp` and `state.dir` so that only the older copy's handle remains. In the executor, I treat EMFILE and ENFILE like the alone case. The batch has just closed its files, so running `ExecuteItem` on its own then has a real chance of succeeding. Retrying inside the batch, or lowering `Full()` to match the limit, would be the other options the code suggests. Retrying alone after `Complete` is simpler, and it handles a tight limit without guessing the limit in advance. The comment on `Full()` also needs updating: a queued copy holds up to three files and a published one that waits holds one, about 330 at most.

There are edge cases. The saved error has to be taken before `Complete` runs, since `Complete` may change errno; the current code already reads `LastError()` first. If `Publish` fails, the handles must stay, so the reset happens only on success. The alone retry can still fail with EMFILE when the limit is extremely low, and then a problem is reported, which is fair.

The test builds 600 files whose destination copies are older, so every item is a replacement. A host samples `/proc/self/fd` on every `SetPos` and records the peak. The test expects no reports, a peak no more than 340 above the starting count, and new contents in every file. It then touches the sources again and sets `RLIMIT_NOFILE` to the start count plus 40. It runs again, restores the limit before checking anything, and expects no reports and every destination mod time updated.